A session keeps every prepared statement it has ever run until the connection closes. Statements with fixed texts, such as the weight rebuild or the category queries, are worth keeping. But rankings produce a new text for each set of signs, so over a long session the kept statements pile up without limit. Each call to execute or open a recordset also translates the program's dialect into SQLite again, and recordsets work out their updatable table again. The session should reuse the work for repeated texts while keeping memory bounded, with no change in results.

Right now `Connection::prepare` looks the SQLite text up in `Cache::statements`. If the text is not there, it prepares the statement with `SQLITE_PREPARE_PERSISTENT` and inserts it. Nothing is ever removed until `close()` finalizes them all. `Database::execute` and `Database::openRecordset` call `JetTranslator::toSqlite` on every call, and `openRecordset` also runs `updatableTable` on the result each time. So the repeated texts pay for translation on every call, and the texts that change every time each leave a persistent statement behind for the rest of the session.

The texts fall into two groups. There are a few that recur, and there is an open-ended stream of one-off ranking queries. A bounded cache fits that pattern. I'll add a `CacheLimit` of 64. When the statement map reaches it, I empty the whole map rather than evicting the least recently used entry. An LRU would need extra bookkeeping on every hit. The recurring set is small enough that after a flush it refills within a few calls. The finalize loop now lives in `close()`, so I'll move it into a `dropStatements()` helper on `Cache` and call that helper from both `close()` and `prepare`.

Flushing is only correct if no caller holds a `sqlite3_stmt` across another `prepare` call, because the flush finalizes it. `openRecordset` reads all rows right after preparing. `execute` steps and resets immediately. `Recordset::update` prepares, binds and steps with no other prepare in between, as far as I can tell. The header comment on `prepare` has to change from "kept until the connection closes" to "stays valid until the next call". I still need to check every other caller of `prepare` against that rule. The flush happens before the new statement is inserted, so the statement `prepare` returns is never one of those it just finalized.

For translation, I'll add `Connection::translate`, which returns a `Translation` holding both the SQLite text and its updatable table. It is cached by the dialect text in a second map, bounded by the same limit and emptied the same way. Keeping both values together lets `openRecordset` stop calling `updatableTable` itself. `translate` creates the cache if none exists yet, so it works before any statement has been prepared. Translations are plain values and are copied out, so clearing that map never invalidates anything a caller holds.

On the recordset side, `update` rebuilds its INSERT text for every appended row. I'll keep the last column list and text on the `Recordset` and rebuild only when the pending columns differ in count, name or order. The cached statement is found by the same string either way, so this only saves building the string.

Tests should cover these cases:
- Preparing more than 64 distinct texts and then rerunning an early one still works, because it is simply prepared again.
- A recurring statement gives the same results after a flush.
- `openRecordset` on "SELECT * FROM t" still accepts appended rows when served from the translation cache.
- Appending rows with the same columns, then with a different column set, inserts the right values each time.